The render test machine can't yet be used to test whole jobs sent to a printer over raw TCP. A TCP queue set up with AddTcpPrinter gets a port name of just "IP_" plus the queue name, so the printer's TCP port number lives only in the port config. The print host's link cannot learn from the name which port to reach the simulated printer on. The link settings file can't take extra keys either, and the host keeps settings read before the file was written. Tests of large jobs to a slow-reading printer need all of this to work.

Today AddTcpPrinter names the spool port u"IP_" + name and puts host and port only into the config from MakeTcpPortConfig. WriteLinkSettings writes PrinterLink.ini exclusively into the system folder, with the UDP port, short waits and PingCount=0, and does nothing more. Nothing in the machine makes the print host's link re-read its settings. Whatever was loaded before the file existed, or left over from an earlier machine in the same process, stays in force. For job delivery over raw TCP the link takes the port number from the port name and otherwise falls back to its configured TCP port. A queue on a port named "IP_Net" would therefore send to that default and never reach the simulated printer on its ephemeral port.

So I append ":" plus the decimal port to the port name, converted with plat::Utf8ToUtf16. I leave the config call as it is, since other code probably still reads it. I'm not adding a separate setting per machine, because the name is what the host already parses per queue. WriteLinkSettings gets a `more` string, defaulting to empty so existing callers keep working, which is appended raw after the fixed lines. Callers must end each line themselves. After the file is closed I call ReloadLinkSettings. I also call it in the constructor, right after EnsureMachineFolders, so each machine starts from its own empty settings instead of inheriting the last one's. If CreateExclusiveFile fails, the early return skips the reload, which is fine because nothing changed.

The header comments need to say that the name carries the port number and that extra lines follow the fixed ones. The tests to pin this down: a multi-megabyte two-sided job arrives byte for byte at a printer that reads slowly, and a delivery to an unanswered port fails, says why and keeps the job.